The device operations each report back in their own way. Some return status-entry lists, some use out-parameters plus an int code, and some stream entries to a callback. So every caller, the profile apply among them, has to stitch these together differently. The device operations should share one result shape with entries, a value and success, so callers read them the same way and can attach progress and cancellation.

Today applyProfile connects with device.connect and, on failure, takes its status entries from connectCheckApplication. To write, it calls writeSettingsRoutine with a lambda that appends each entry to result.entries, plus an out-parameter for the WriteStep reached, and treats a return of 0 as written. Other callers (preflight, the chip-load dialog, the CLI, profiles) juggle the same operations in their own ways. Now the device layer is moving to an Operation<T> that carries entries, a value and ok(). I follow that here rather than keep a local adapter: I take connectApplication(device).entries, and for writing I copy wrote.entries into result.entries, read the step from wrote.value and set written from wrote.ok().

I keep the swap and restore of device.store.settings around the write exactly as it is, so the kept settings come back regardless of outcome. One thing still needs a check: the new entries are appended only after the write finishes rather than streamed, so the ordering relative to later steps should match. A test should pin down that a failed write leaves written false, records the failing WriteStep, still carries the write's entries, and restores the stored settings.